Exporting a report for a long truss keeps the whole drawing in memory: every strip holds its full, ready-built scene from planning until the PDF is written. For large models this wastes memory. Each strip should be drawn only when it is needed, and it should come out exactly the same as today.

Right now `ReportStrip` carries a complete `Scene`, so `PlanReportDrawing` returns every strip's drawing at once. The report code also reads `scene.width` and `scene.height` to size each strip's frame. That means memory grows with the length of the span, even though a page only needs one strip at a time. My plan is to store in each strip only the `SceneTransform` and `SceneRect` that build it. `ReportDrawing` then holds a shared `TrussScene` and the `DrawOptions`, and a const method `StripScene(i)` rebuilds strip i from them. That needs `<memory>`.

I'm using a shared_ptr to a const truss rather than a unique_ptr, so `ReportDrawing` stays copyable. I'm not caching the scenes, because a cache would bring the memory problem back. The frame sizing in the report should read `area.bottom()` and `area.right()` instead. It should probably also skip building scenes when only the layout is being measured. A test should check that `StripScene` gives identical output on repeated calls.